The key-script tests carry a separate case for mouse lines: pointer moves, inside/outside the window, and left-button press and release. It opens a null screen just for that. The wanted outcome is a leaner harness suite without this case, alongside the other test trimming going on, while the key-state test stays as it is.

Today the file has a key-state test that applies a parsed script frame by frame and checks Tab's press, hold and release. It also has a mouse test that opens a 320 by 240 null screen, parses MOUSE and MouseLeft lines, and reads draw2d::mouse_state after each apply. That second case is the only one here that needs its own screen and touches the pointer path. It sits beside similar trimming elsewhere: the capture-key snapshot/GIF test is going, and the watch test for listing pattern files is being folded into the poll test. So I am dropping the mouse case outright rather than rewriting it.

I leave the key-state test untouched, so the parse and apply path keeps its coverage through key lines. I still need to check whether KeyScript's mouse-line parsing itself stays in the harness. If it does, some other test or script probably still exercises it. If it goes, any scripts that use MOUSE lines need a look. No new assertion is needed for this file. The remaining test and its frame-by-frame message stay as they are.